The markup for a wide option that sits alone in its table, and for the second option of a pair, is written out in full for every combination of picture, first-or-second and fixed-or-free width. Each copy repeats the same closing tags, and the nested branches make it hard to see how the variants really differ or to edit one without the others drifting. I want these variants kept side by side in one readable place. The printed paper must come out exactly the same, including the odd spacing and attributes that existing papers depend on.

Today singleTable picks one of eight literal strings through nested conditions: picture-only or not, then fixed width or not, then first of a pair or not. closingCells does the same with six strings across three content kinds, where the picture-only case is also split into a label literal plus one of two cell literals. Every one of these strings ends with the same "</TR></tbody></table>". The only real variation is the cells themselves, and that gets lost in the branching.

The fixed-width and free forms always come in pairs for a given situation. So I will group each pair into a small struct with a fixed-width form and a free form, and write a helper that picks one by the flag and appends the shared closing of row, body and table. singleTable then becomes two arrays of two entries, one for picture-only and one for text. Each array is indexed by whether the option is the first of a pair. closingCells becomes one array of three entries, indexed by picture alone, picture with text, or text. I prefer this to a helper that assembles cells from fragments, such as the label cell, the width style and the padding. The variants differ in irregular ways and a fragment builder would hide those quirks instead of showing them.

The ordering needs care. In the singleTable arrays I put the second of a pair at index 0 and the first at index 1, so that firstOfPair maps to index 1. The comment has to say so, because that reads backwards from the old "first or second" wording. The content index in closingCells must follow the old precedence exactly. If there is a picture, it is 0 when the option is picture-only and 1 otherwise. If there is no picture, it is 2. An option that reports pictureOnly without picture therefore still falls to the text form, as it does now.

Every string must carry over byte for byte, quirks included. That means the doubled "wrap wrap" in the second-of-pair picture-only fixed form, and the varying spaces around "valign = middle". It means the trailing space after "({L})" in some labels but not others, and the leading space before {T} in the first-of-pair forms. It also means the lone "&nbsp;" after {T} in the free text first-of-pair form, the &nbsp; padding around the label in the fixed picture-with-text closing form, and the missing colspan in the fixed text forms. Downstream, the HTML importer counts colspan to size the grid, so even a small attribute change could shift the layout.

The literals become plain char pointers converted with QString::fromUtf8. They are all ASCII, so the result matches the old QStringLiteral values. fill and table stay as they are. The {L}, {T} and {W} placeholders keep the same spelling, so the substitution behaves as before. openingCells and oneLine keep their current form. The new struct sits just above singleTable so that closingCells, further down, can reuse it.

A test should pin down the full output of singleTable for all eight combinations of pictureOnly, firstOfPair and fixedWidth. It should do the same for closingCells across the three content kinds and both width settings, with a label, a text and a width that make each placeholder visible. It should compare against the exact strings the current code produces. Including an option that has pictureOnly without picture would catch any slip in the content index.